A chord, width or root gap typed with a minus sign, such as "-80", is quietly used as 80 mm, but the field shows no red frame and no tip. Such fields should be flagged with "read as 80 mm" and a memo line, so the user sees what the wing uses. Positions and offsets keep their sign and stay clean.

Today readWing takes the absolute value of root gap, root chord, widths and tip chords through a local absMm, with INT32_MIN mapped to INT32_MAX. readLengthField knows nothing of this. It parses the text, checks whether the text writes that signed value cleanly, and so calls "-80" clean. The tip and the memo then disagree with the number the wing is really built from. The fix is to pass the Role into readLengthField and apply the magnitude there for the roles that take one. readWing then reads every field through readLengthField, so the flag and the value used come from one place and cannot drift apart. I prefer this to keeping absMm in planform and teaching the flagging about it separately.

flaggedFieldTip needs the role as well, and so do the markReading call sites in WingPage. Tests should cover several cases. For a chord, "-80" should be flagged and give "read as 80 mm" with the German memo line. A tip offset of "-80" should stay clean. "-0" and "+80" should stay clean, and "-2147483648" should read as INT32_MAX. The value each reading reports should equal the matching member of the Wing that readWing returns. Existing tests that call readLengthField without a role need one that keeps the sign, such as PosX or TipOffset1.